A DICOM node that receives C-STORE objects can be sent a dataset whose sequences nest inside each other tens of thousands of levels deep, each with undefined length. If parsing that object recurses without limit, the whole receiving process can fall over and take every other caller with it. We want such an object refused, and nothing of it kept. Only the association that sent it should end or get a failure status, and other callers must still be able to associate and echo afterwards.

The receive tests already check that memory bombs, meaning a deflated object that inflates to 32 MiB and a 300 MiB command set, end only their own association. Nothing yet sends a deeply nested dataset. The raw test client can only ask for Verification and send a C-ECHO, so it cannot carry a C-STORE at all. I first give `request` and `associate` an optional abstract syntax that defaults to Verification, so existing callers don't change. Then I add a `store` that sends the command and then the dataset in 16000-byte PDVs, marking the last one, and returns the type of the PDU that answers, or -1.

The test builds 20,000 opened (0008,1140) SQ elements in implicit VR little endian, each holding an undefined-length item, then closes them all with item-end and sequence-end delimiters. It associates as CAM for a SOP class that the node allows and stores the object. The node may answer with a failure status in a P-DATA (0x04), abort (0x07), or just drop the connection (-1). I accept all three, because the point is survival and not one exact refusal. Probably the parser needs a depth limit or an iterative walk, and that parsing code still needs a look.

After that the test pins down two things. The inbox holds no file, so nothing half-parsed is written. A fresh association from 127.0.0.2 can still associate and echo, which proves the process lived. The node's log goes into the failure messages to help with diagnosis.